The site stores titles and body texts in Windows-1252, so any character that code page cannot hold is refused today. A Polish "Ł", a Greek word or an emoji simply cannot be saved. These fields are HTML, though, and every browser shows a numeric character reference such as "&#321;" as the character. Such characters should be stored that way instead of being refused. An editor should show them as the characters again, and saving unchanged text should give back the same bytes. Fields that are not HTML should still refuse such a character, with a message that names it.

Today Utf8ToCp1252 walks the UTF-8 and fails at the first code point that ByteOf cannot map. The same failure happens for malformed input: a lone continuation byte, a truncated sequence or an overlong form. The conversion loop is sound, so I want to keep one copy of it. I will turn it into a template, FromUtf8, which takes an "outside" callback. The plain conversion passes a callback that always refuses. The HTML conversion, Utf8ToCp1252Html, appends a decimal reference through AppendCharacterReference. It still refuses surrogates and anything beyond U+10FFFF, because those are malformed rather than merely unstorable. A character beyond U+FFFF must become one reference ("&#128512;"), not two surrogate references.

The reverse direction is where the care lies. Cp1252HtmlToUtf8 may turn back into a character only a reference that Utf8ToCp1252Html would have written itself: "&#", decimal, no leading zero, at most U+10FFFF, a closing ";", and a code point Windows-1252 cannot hold. Otherwise a typed "&#65;" or "&#x141;" would come back as "A" or "Ł" and be stored differently. ShownByReference also excludes characters that text widgets alter or use themselves: control characters below U+00A0, surrogates, noncharacters, the line and paragraph separators, the word joiner, U+FEFF and U+FFFC. Those stay as literal references. ShownReferenceAt exposes the parse so other code can step over a reference. EditorOffset in the search code probably needs it, so that editor offsets count a reference as one shown character. Fields that cannot use references get FirstCharacterOutsideCp1252 and UnstorableCharacterMessage. The message names the character as its reference, which the message boxes show as the character.

Tests should pin several things. Malformed input is still refused by both conversions at the same offset. Polish, Greek, emoji, U+10FFFF and U+0080 become the right references. A typed reference or named entity is left untouched. Leading zeros, hex, a missing ";", too-large values, surrogates, the excluded characters and a reference cut off at the end all survive the round trip byte for byte.